Copying a file outside Manage Files writes straight over the destination. If the read or the write then fails, the partly written copy is deleted, so a file that already stood at that name is gone too. Manage Files already copies through a temporary file that only takes the destination's name once it is complete. The other copy should work the same way: a failed copy leaves any existing destination as it was. Errors should still name the source or the copy, as the caller named them.

The plain `CopyFile` opens the destination with `CREATE_ALWAYS` right after the source opens. That truncates an existing file before a single byte is read. On a read or write failure it closes the handle and calls `DeleteFileA` on the destination, so an old file at that name cannot survive a failed copy. `CopyFileSafely` in this file already does it properly. It writes into a temporary file in the destination's directory, sets times and attributes, and then renames it over the destination. On any failure it discards the temporary file, and `DiscardTemp` clears a read-only attribute first if a plain remove fails. It also marks each `CFileException` with the source path when opening the source fails, and with the destination otherwise.

I want one copy routine, not a second hand-rolled loop. So `CopyFileSafely` and its helper `DiscardTemp` come out of this Manage Files file and go somewhere both callers can reach. `CWinManageOps` also leaves the Manage Files dialog header and gets its own header, so `CopyFile` can build one from `host.Files()`. Both the routine and the ops class must stay available to Manage Files, which probably needs its includes checked. While here I put the includes in order.

`CopyFile` passes a status carrying only the full path, so the copy comes out plain and a later copy to the same name can replace it. I call it with replace set. The caller keeps the names it was given. It compares the exception's file name with the source path and reports either `strSource` or `strDest`. `bad_alloc` from the copy buffer now has to become `MemoryAlert`.

Tests should pin down three things. A failing read or write leaves an existing destination byte-for-byte intact with no temporary file left over. A source that cannot be opened is reported under the source's name. A successful copy replaces a read-only earlier copy.